The transfer manager inserts queued rows into its table in time-limited slices, so how many rows each slice holds depends on how fast the machine is. That makes tests of batch insertion flaky. Tests need a way to make slices hold the same rows on any machine.

Today InsertSlice starts a QElapsedTimer and keeps making rows while any are pending and either fewer than atLeast have been made or the elapsed time is under kSliceMs. Only the atLeast floor is fixed. Beyond it, the count depends on wall-clock time, so a test that checks which rows are in the table after a slice, or how many slices a batch needs, can pass on one machine and fail on a slow or loaded one. QElapsedTimer can't be injected, so I'm replacing it with an iSliceClock member that returns milliseconds. Its default reads std::chrono::steady_clock, so production behaviour stays the same.

This follows the existing injectable members, such as iClock for the throttles. I'm giving the slice clock its own hook because iClock returns seconds as a double for a different purpose, and sharing it would tie the two together. InsertSlice reads the clock once at the start and compares each later reading minus that start against kSliceMs. The test fixture should make each reading one millisecond later, so a slice's row count depends only on kSliceMs and atLeast. A test should then pin down that a slice holds an exact, repeatable number of rows and still honours atLeast.